The channel currently has two ways to feed the PDF writer: the ordinary stream read, plus a separate path that reads text in place from the channel's ring and needs its own overload of ecrireFacturesPdf, its own line loop and its own test. That duplicated path is more to keep correct than the copy it saves is worth. The channel should be read only as a plain stream, with one reading path for the PDF.

Today xsgetn is built on regarder and liberer. It waits for bytes or the end, takes one run of the ring of at most n, copies it out, then locks again to advance debut_ and drop enAttente_. Those two functions exist only for the in-place ecrireFacturesPdf overload, which in turn needs lireLignes split out of lireTexte. I fold the whole sequence into xsgetn. The run length is computed under the lock. I unlock for the memcpy, because the giver leaves those bytes alone while they are still counted. Then I relock to advance and notify. When fin_ is set and nothing is waiting, lus is 0, and returning 0 signals the end.

With regarder and liberer gone, I drop the overload and its declaration, the include of canal.hpp in pdf.hpp, and string_view in the channel's header. I also put the line loop back inside lireTexte and delete the in-place test. The PdfSimultane thread then calls the generic ecrireFacturesPdf with std::numeric_limits<std::uint64_t>::max() as the size and relies on a short read to stop. I probably need to confirm that lireTexte treats a 0 from xsgetn as the end and not as a failure. The existing check that lus equals canal_.donnes() should still hold. A test should pin down that reading through a small ring, in small pieces, gives the same PDF as the direct stream.